Update and rollback need to refuse unsafe or broken situations before they touch the engine.

Today a Docker context that is missing, or a socket this user may not use, is not reliably stopped at the "Checking Docker is running" step. The old node's data directory is not checked for being changeable by others. A data directory whose path holds a ":" is not refused at the start either.

Each of these should end the run with one clear message and exit 1, with no build, no container change and the kept previous node left alone. Reading the validator back from the container must also survive addresses with blanks or brackets.

Today the update and the rollback trust what they find. Once `docker info` answers, the update reads the old container's facts and prints the validator line. It then builds and swaps, and nothing checks the old node's data directory. Nobody checks who owns it, who may write to it or to the directory above it, or whether its path can go through `docker run -v` at all. The rollback is the same, reading the facts of both `orvo-node` and `orvo-node-previous` before it acts. A directory someone else can change, or a path with a ":", only shows up late, after the build and perhaps partway through the swap. By then "FailuresBeforeTheSwapTouchNothing" no longer describes what happens.

The ownership check should be the same rule already used for the temporary location: links resolved, the data directory and its parents inspected, and a parent checked even when the data directory is not made yet. The other test file suggests this lives in something like `checkDataDirectoryOwners`. I want update and rollback to reuse it rather than write a second, weaker check. In this file I pin where it runs. For the update, the refusal comes after the "==> Validator: 0xAbC123 (kept)" line and before the build. For the rollback, it comes right after the top line, before anything else. The recorded calls are only `docker [info]`, the node container listing and the facts inspect(s), and the engine state equals what it was before.

The cases go through both roads. They cover a data directory owned by uid 12345, one with mode 0777, a link to another's directory (the message shows the resolved target in parentheses), and a parent with mode 0770 its group may write. Each case rebuilds `tmp_/node` from scratch. Two must still pass: one's own directory, and one's own directory inside a root-owned sticky 01777 parent. That keeps the check from rejecting the usual layout. The ":" path case also belongs in this file. Its refusal follows the validator line, names the path /x/a:b/data, and leaves the engine untouched.

Docker refusals need the same treatment. A missing context, or a socket the user may not use, is answered by `docker info`. For each entry in the shared `test::dockerRefusalAnswers` table, both roads should print their top line, then "==> Checking Docker is running...", then the table's line. They should exit 1 after that single call. Looping over the shared table keeps this file in step with whatever the launch tests cover.

Reading the validator back changes too. Inspect now uses the JSON form of `.Config.Cmd`, so an address with blanks or a trailing "]" comes back exactly. The old guesswork about trailing brackets goes away. Because of that, I drop the two update cases where `--validator-address` is given with an empty value or with nothing after it and the container's 0xAbC123 is "kept". Those inputs should no longer count as asking to keep the old validator. What they mean now still needs a look in the option parsing and its own test, rather than being asserted here.

Last, the data-check failure text now carries the underlying cause, "(docker run failed: exit status 1)", before the advice about the home folder or the engine's sharing settings. The expected string in the failures table has to match that wording exactly.